The test helper that writes a minimal binary glTF box always pads its JSON chunk to a multiple of 4 bytes. Some real writers leave that padding out, so the JSON chunk's length falls 1 to 3 bytes short and the binary chunk follows straight after it. We need test fixtures that reproduce such files, so the GLB reader can be checked against them. Existing callers should keep working as before.

At present write_glb_box pads the JSON text with spaces until its size is a multiple of 4. It pads the binary buffer with zeros the same way. It then builds the header and chunk lengths from those sizes, so every file it writes is perfectly aligned. There is no way to produce the unpadded layout that some exporters emit. I want an extra int parameter, json_short_by, defaulting to 0 in the declaration so existing calls are unchanged. Rather than building a separate writer, I change the padding condition to keep adding spaces until gltf.size() plus json_short_by is a multiple of 4. With 0 the result is the same as today. With 1 to 3 the JSON chunk ends exactly that many bytes short of a boundary. The total length and chunk length still come from gltf.size(), so the header stays self-consistent and the binary chunk begins immediately.

Values outside 0 to 3 are not meaningful; the header comment states the 1 to 3 range. Tests should load a box written with each of 1, 2 and 3 and expect the same dimensions as a padded one.